When a reminder alert fires while the user is on another virtual desktop, the critical message box can show up on the main window's workspace. The user is either pulled away from their work or does not see the reminder at all. The alert should appear on the workspace the user is currently on.

At present, QtMessageBoxes::show gives a critical box WindowStaysOnTopHint and then calls exec. That keeps the box above other windows, but it does nothing about which workspace the box lands on. Some window managers put a transient box on its parent's workspace no matter what the box asks for. So a box parented to the main window can land where the user is not. Setting a flag before the box is shown cannot override that, because the placement decision is made at map time. I therefore queue a zero-delay single shot on the box, which runs once exec has started and the box is mapped. That callback asks for the window to be moved to the current workspace, through a helper I'm adding in the platform window-hints header. Because the box is the timer's context object, the callback cannot outlive it.

The caller side also has to change. Form1::prepareAlert calls bringToFront, which probably takes focus for the main window, and a window manager may answer that by switching the user to the main window's workspace. There I only restore the window if it is minimized and raise it, and I leave the keyboard to the box. Non-critical boxes keep their current behaviour. A test should check that a critical box ends up on the active workspace and that the user's workspace does not change. Both checks depend on the window manager, so they probably need a manual check.